Refreshing a job's fixed cluster currently walks all of its later clusters twice. The first walk computes or looks up a bound for each one. A second walk then re-reads every stored bound and value to sort each cluster as already known, a candidate that might beat the best listed value, or too far away. For large cluster counts the second walk is a full extra sweep of memory per job. This sorting should happen in the same walk that produces the bounds, with results and final clustering unchanged.

Today `runJobBatch` calls `boundJob`, which fills `jobBounds` and `jobValues` for every position after `job.position`. Lanes it can skip get their bound from the listed value or `floors[lane]`. The other lanes get it from `e.boundKernel` one tile at a time. `scanJob` then loops `i` from 0 to `length` over those two arrays. It appends known values to `jobComputed`, counts and feeds to the `Selection` the unknown ones whose bound is `<= job.threshold`, and lowers `floorOutside` with the rest. That loop does no work the first walk couldn't do. It only re-reads what was just written, so it is a second pass over arrays that scale with the live cluster count.

My plan is to classify each later cluster at the moment its value and bound become known inside `boundJob`. A small lambda takes the index, value and bound and applies the same three-way rule. I call it in the skip branch with the just-stored `values[i]` and `bounds[i]`. After the kernel I call it with `kInfinity` as the value, because a kernel-bounded lane is by definition not listed. I'm assuming `values` for those lanes already stays +inf, as the "values start unknown" comment says; I should confirm that. The candidate count and `floorOutside` need to reach `scanJob`, and neither is a field of `ScanJob`. So I'll return them in a small struct that `runJobBatch` creates on the stack and passes to both calls. `boundJob` also needs the thread-local `Selection`, so that declaration moves ahead of the `boundJob` call. Resetting `job.computed` and the selection moves into `boundJob` too.

Another option is to keep the separate pass and just tighten it, for example by vectorising it. That still touches every bound twice. Fusing the pass costs one branch per lane in a loop that already branches per lane, and it avoids a second sweep over the arrays.

The key difference is order. The old pass visited `i` in ascending order. Now the skip branch goes in lane order within a tile, and the kernel results come out in bit order after the kernel call. The selection keeps the candidates below the kRefill-th smallest bound among what it is fed, so feed order shouldn't matter. The candidate count and the min-floor are order-free as well. `jobComputed` may now come out unordered, but `runJobBatch` already sorts it ascending before use, and its comment says the order matters nowhere else. I'll note in a comment that the targets are sets. Coverage matters just as much. The old loop touched every `i` in `[0, length)`. Now every later position must be visited exactly once across the tiles from `firstTile` onward, either skipped or present in the kernel's `lanes` mask. I need to check that positions before `first` inside `firstTile` are excluded and that no later lane falls through both branches. If one did, it would silently drop out of the candidate set.

`scanJob` keeps its later rounds, which still read `bounds`, `values` and `computed`. Only the opening loop is replaced by reading the count and floor from the struct. Its comment should say the first look already did that work.

A test should run refresh on varied inputs, including cases with `listsReady` false and true, all-skipped tiles, and more than kRefill candidates. It should check that the candidate count, `floorOutside`, the selection result and the set of computed indices match a straightforward reference pass over the stored arrays. The final clustering should also be identical to the current behaviour.